A resource file can give the Fighter a negative row time step for some difficulty, and loading accepts it. Every Fighter row would then come slower than the one before. Loading should reject such a file and change no settings, as it already does for unusable board sizes.

Today CGlobal::Load and Apply turn a resource tree down only when a board size is missing, below 1 or too large for the board area. Any timeBuildLineStep under a Fighter difficulty key is taken as given. A negative step lengthens each row instead of shortening it, and LongestRowTime already notes that such a step has no bound short of the largest int. Clamping the value, or patching the timing code to live with it, would only hide a broken file. Failing the load keeps the existing rule that Apply either takes everything or changes nothing.

So I check the step for every word in kDifficultyWords before anything is touched. A missing key reads as 0, and 0 is allowed, since only values below zero are unusable. I also update the header comments on Load and Apply to name this new reason for failure. Tests should cover a negative step under one difficulty, which must make Load return false with the settings unchanged, and a step of zero or a missing key, which must still load.